Home Assistant shows a pack's live readings and a few on/off flags (protection, alarm, the MOSFETs), but nothing about which problems the pack has had or has now. An automation cannot react when a particular fault, such as a cell over-voltage or a lost link, begins or ends. A dashboard cannot show a readable line of what is going on. Each pack should have a text entity that lists its ongoing problems, and an event entity that fires once per start or end of each kind of event. Both should belong to the pack's device and follow its availability.

Right now every discovery message for a pack is a sensor or binary_sensor. Each one reads the pack's state topic through a value template, carries expire_after from the settings, and shares the device and the two-entry availability list. The test's everyEntity counts the messages as 5 + cells + 3 + 6 + 2 + 2 + 2 + 4. It then checks the topic component, the state topic, the expiry and that every value template reads a key that sampleState really has. Problems are not shown anywhere except through the protection and alarm binary sensors. Those tell you something is wrong, but not what, and not when it began or ended.

I want two new entities. The first is a "problems" text sensor. It reads value_json.problems, shows events_ongoing as an attribute, has the mdi:alert icon, and has no unit or state class. The second is an "events" entity of the event component. The alternative would be to push transitions through the state topic as attributes and let automations diff them. That is clumsy, and a fault that starts and ends between two polls would be lost. Home Assistant's event entity is made for this. It fires on each message to its topic, and the payload names an event_type from a declared list. So the logger gets a separate per-pack topic, <prefix>/packNN/event, which keeps the transitions out of the state payload. The declared types come from EventNames::keys() in the event journal, so the list cannot drift from what the publisher actually sends.

The event entity differs from the rest in several ways. It has no value_template, because the payload's event_type is all it needs. It has no expire_after, because an event happens once and expiring it makes no sense. Its state_topic is the event topic and not the state topic. Its discovery topic sits under homeassistant/event/ and not under sensor/. The message builder therefore needs to know the event topic, and it leaves those two keys out for event entities. The "problems" sensor goes after cell_resistance_max and before the binary sensors. The events entity goes last, so objectIds and the header comment both need updating.

Edge cases: an event type name has to be a safe identifier for Home Assistant, so I check each one against lowercase letters, digits and underscore. The node id is still built from the prefix. With prefix "site/b" and address 3 the event config must land on homeassistant/event/site_b_pack03/events/config and be tied to the device site_b_pack03. The unique_id scheme does not change, so existing entities keep their ids.

Also to update: the publisher's queue has to tell event payloads apart from state payloads and send them to eventTopic. The MQTT integration test expects the new problems sensor config and the events config. In that test the events entity uses the event topic and has an expiry of 0, while the others keep 30. The header's description of topics should mention the event topic.

In this test file, everyEntity gets the new count with 1 + 4 + 1 in the tail. The component depends on whether the id is "events", which also sets expire_after to 0 and changes the state topic. The unit check lets "problems" and the event through, and the rule that a value template must exist is relaxed for the event. sampleState gains problems and events_ongoing so the template check still resolves. A separate eventsAndProblems test pins down the topic, the missing keys, event_types equal to EventNames::keys() including cell_over_voltage and link_lost, the type name format, device and availability, and the sensor's name, icon and template.